The end-to-end tests reach straight into the main window's members to press menu items and buttons and to read the register list, the balance label and the auto-duplicate frame. That ties every test to how the window class lays out its fields, so the window cannot hide or reorganise its controls without breaking the whole suite. The tests should find controls by the names they already carry, and keep checking exactly what they check now. Moving or hiding a widget inside the window should then leave the tests untouched, and a missing control should make the test fail with a clear message.

Right now the file-flow tests call things like h.window->mnuFileSelect->trigger(), h.window->mnuOpenCodes, mnuSaveCodeFile, mnuPassWord and mnuFileNew, and read h.window->lstChqList->size(). Every one of these is a direct member access on the main window. The save/close tests, the auto-dup window tests and the look test do the same with Command3D3, cmdChange, cmdSearch, cmdAutoDupClose, SSFrame2, lstDupList and lblBalance. The suite only compiles as long as those fields stay public under exactly those names, and that blocks any cleanup of the window's internals.

The names the tests use are the designer-style control names, and the windows are probably already set up so that each widget carries that name as its object name. That gives a lookup key that doesn't depend on the class layout. I want the harness to resolve a control by that name and by its kind, so a test can write h.action("mnuFileSelect"), h.button("Command3D3"), h.list("lstChqList"), h.frame("SSFrame2") or h.label("lblBalance"). Each helper has to return the concrete type the tests already use. The list helper in particular must give back the project's own list control, because the tests call field(), selectOnly(), ListCount() and List() on it, not just size(). How the harness finds them, probably by searching the window's children by object name, still needs a look against how actions and widgets are parented.

I also weighed the obvious alternatives. Public getters on the window for every control would still expose the internals and only rename the coupling. A friend declaration for the test harness would lock the test code to private fields, which is just as fragile. Looking controls up by name keeps the window free to move its members, and it matches how the tests and the dialogue transcripts already talk about controls, for example the expectModal calls keyed on "frmAutoDup" or "frmChqUP".

Some calls stay exactly as they are, because they go through the window's real interface rather than its widgets: codeFiles(), exitLedgerine(), grab(), and h.window.get() passed as the parent to isVisibleTo. Those are meant to be public. The Command3D1 array on the frmAutoDup dialog is still accessed directly inside the modal callbacks. That sits on a different class, and I leave it for now.

The main edge case is a lookup that finds nothing, either because of a typo or because a control was renamed. Dereferencing a null pointer there would crash the test binary instead of reporting a failure. So the helpers should fail the current test with a message that names the missing control. A name that matches more than one child, or matches a widget of the wrong type, needs the same care: the lookup should match on the exact type and refuse to guess. Since the helpers return pointers, the call sites can stay one-liners with ->trigger() and ->click().

In this file the work is mechanical. Each direct member access becomes a harness lookup under the same name, and the same substitution goes through the other test files. The behaviour under test must not move: the same prompts in the same order, the same file contents, and the same list size of 11000 / 15 by 4000 / 15 taken from the settings. A small harness check should also pin down that asking for an unknown name fails cleanly, and that each kind of lookup returns the expected control type.